Scripts that scrape large pages or loop over many records run slower than they should. Megabyte-sized page text gets copied when it is passed into built-ins, and every record refills the same capture variables, which reallocates their text each time. Big pages and record-heavy loops should run without this needless copying.

Right now textOf takes a const TValue& and always returns asText(), so it copies the whole string. That includes values like m.B or m.A, which a handler such as imageListHandler reads only once for this call. storeGlobal builds a new TValue::string(text) and assigns it to the slot, so the slot's existing buffer is dropped and a fresh one is allocated on every capture. I will add an rvalue overload of textOf. For a non-integer value it moves out v.Text. An integer still formats through asText(), since it has no usable Text.

The caller has to be sure the value is not read again after the move. That matters because the registers are reused. storeGlobal will assign into v.Text in place, set Kind to kKindString and reset Number to 0, so the slot's capacity is kept from one record to the next. A negative slot still returns without storing anything. Tests should pin down that a stored capture reads back as a string even when the slot held an integer before. They should also show that an integer passed through the rvalue textOf still gives its decimal text.